Split failures currently carry only a bare error number. The command-line front end should instead say what happened in the system's own words, naming the file and saying what it was doing, for example splitting. The window keeps showing its familiar numbers. Each system error should map to one distinct kind, so that "already exists" is no longer confused with "name too long".

Right now `Unexpected` in the split messages reads `failure.Number()` and builds "切割过程的未知错误:<n>请与作者联系。", then appends the path and the description. Failures elsewhere are moving from a numeric code to a `FailureKind`. The window's number should be derived from that kind through a shared `ErrorNumber` helper in core/error_numbers.h, not stored on the failure. So here I swap in `ErrorNumber(failure)` and keep the text exactly as it is. I also give the split code a name for what it was doing, "分割", so failures can be tagged with `During(...)`. The command line can then print "（分割失败：…）".

The join code, the not-deleted message, the disk-span code, Form1 and the form tests all read the number today. They need the same change, and comparisons like `err::Overflow` become kind checks. The test should cover each errno, including ENOENT, EEXIST, ENAMETOOLONG, EISDIR, ENOSPC and EFBIG. It should pin down the kind, the window number, the exact prefix of `Unexpected`, and the command-line line with strerror plus the words.